When a history load fails partway, for example because the server refuses a row after earlier batches have committed, the kept copies can stop matching the history. Devices whose last attempted rows were rolled back keep stale copies, or none at all, instead of the newest row that actually remains. After a failed load, each device's copy should be its latest committed row, just as after a successful load.

Today `keepLoadedRows` copies each loaded device's row by joining the `loaded` table to the history on device and exact time: `h.time = n.time LIMIT 1`. That is one cheap look-up per device. It runs both from `finish()` and from the `HistoryLoad` destructor. After a partial failure, though, the newest time recorded per device may belong to a row that was rolled back. The join then finds nothing, so the device's newest surviving row is never copied. As I understand it, the copies are not corrected until that device's next row arrives.

I want the caller to choose. The header declares an enum, `LoadedRows`, with `Newest` and `NewestRemaining`, which `keepLoadedRows` takes as a new argument. `Newest` keeps the time match. `NewestRemaining` replaces it with `TRUE ORDER BY h.time DESC`, which finds the device's newest remaining row but reads every partition for that device. I won't use the slower search all the time, because the successful path should keep its single-partition look-up.

`HistoryLoad` changes with it: `finish()` passes `Newest`, the destructor passes `NewestRemaining`, and both go through a shared `restoreTriggers`. Its header must now include the declaring header to see the enum. A device with no remaining rows at all simply gets no copy.

A PostgreSQL test should commit some batches of a generation, then make the server reject the rest with a check constraint. It should then assert that each `_KEPT` table equals the per-device latest rows of its history.